The memtable's edge bookkeeping (outgoing edges per source, in-degree counts, incoming source lists, the per-label pair index) sits in public data members. Any caller, including the loader and tests, can write to them directly and leave the counts, source lists and label lists out of step with the edges. The same holds for the slot and vector-pool state. I want outside code to read this state but not modify it, so the invariants hold only through the table's own operations, while existing behaviour and read access stay as they are.

Right now MemTableBase exposes out_edges, in_degree, incoming and label_index as plain members. link writes all four together when it adds an edge: it appends the Edge to out_edges[src], bumps in_degree[dst], appends src to incoming[dst] only when it is missing, and pushes (src, dst) onto label_index[label]; when it finds an existing edge with the same target and label it only updates the weight. unlink and the label-specific unlink undo those entries. The link test file reads the members directly: state_of copies each container into an EdgeState, expect_consistent rebuilds degrees, sources and label pairs from the edges and compares them, and several tests call .at() on the maps.

The trouble is that these four containers only mean something together. expect_consistent spells out the rules: counts match edges, each incoming list equals the distinct set of sources with no repeats, label lists match the edges, and no edge hangs off a deleted node. Because the members are public, nothing except care keeps outside code from bumping in_degree or editing a list by hand. Slot state (slot_ids, free_slots, id_to_slot, payloads) and the vector pool have the same exposure.

My plan is to move the storage into private, underscore-suffixed members and add const accessors that use the old names and return const references. Call sites then change only by adding parentheses, so the test edits stay mechanical and easy to review. I considered two alternatives. Making the test fixtures friends would keep the door open for writes. Returning copies would cost a full map copy on every read, and expect_consistent reads in loops. A const reference costs nothing and allows every read the tests perform: range-for with structured bindings, begin/end for state_of, .at() and .contains() on the maps, and .back().weight on an edge vector. Helpers inside the implementation such as forget_source should probably take a member type alias for the incoming map, not spell out the absl type.

One edge case needs handling. Some outside code really does mutate internals, namely the flush of the vector pool in the loader tests. Since vec_pool() becomes read-only, that needs a member operation on the table, such as a flush_vector_file call. Reads like has_mapping, delta_length and slot_count can go through the const accessor. Anything else that currently writes these members, probably the loader and the save path, needs a look to confirm it either is a member or goes through a named operation.

In this file the rewrite touches state_of, expect_consistent, the signbit check after relinking with -0.0, the two-label test, the incoming-order check after relinking, and the missing-target unlink check. The loader tests need the same treatment for slot_ids, free_slots, id_to_slot, payloads and vec_pool. The inside of link and unlink changes only in the member names it uses.

For tests, behaviour must not move. The existing assertions should pass unchanged in meaning. After relinking with -0.0 the stored weight keeps its sign, and a source that loses its last edge and links again goes to the end of incoming, giving {3, 1}. expect_consistent remains the main guard on the invariants. The more useful check is at compile time: code outside the table can no longer assign through these names. A caller that still tries to write through an accessor should fail to build, and that failure is the point of the change.